The deal export and the office export each carry their own copy of the same export routine: reserve a name in the temp folder, write the workbook, then open it on the desktop, with the same Czech error and warning texts. The two copies can drift apart in wording or cleanup. Both exports should share one routine, so they behave and report failures the same way.

Today DealExport::run reserves a name with a QTemporaryFile in tempFolder, keeping the empty file by turning off auto-remove. If that fails, it restores the Zap_f column set and shows an error. If write fails, it removes the file and shows the writer's error. Otherwise it stores lastFile and warns if shell_.open cannot open the file. OfficeExport::run does the same steps, except that it restores no column set, and with the fixed base name "D-Idezez". I'll move this frame into one function in the xlsx report code, next to writeXlsx. It takes the folder, base name, Messages, Shell and a write callback, and returns the path or an empty string. It needs the messages and shell headers. A shared function fits better than a common base class, because apart from the Zap_f restore the two exports differ only in base name and write signature. A lambda capturing set covers that.

One difference follows. The deal export now restores Zap_f on any empty result, so also after a failed write, not only when no name could be reserved. I need to check whether write already restores the columns itself, and that a second applyColumnSet is harmless. Tests should cover the cases one by one. An unwritable folder gives the error naming the folder and leaves no file. A failed write deletes the reserved file and shows its error. A failed open still returns the path, sets lastFile and shows only a warning.